When a system update starts, the staging flash erase begins right away and holds interrupts off for seconds, or minutes on the external chip. The echo to the start command, or any other reply still leaving the board, goes out only after the erase ends. By then the master has timed out, and the RS-485 driver stays held on a shared bus. Pending replies should finish leaving before the erase begins, and a line that never reports the end of its transmission should delay the update only briefly.

Right now SystemUpdate in STATE_ERASE enters the critical section at once and calls the internal or external erase. It moves to STATE_RECEIVE only if the erase succeeded and the status is still STATE_ERASE. Any reply queued or under way is frozen for the whole erase. A sibling change adds ModbusSendsUnderWay, which reports a send in hand or a port still transmitting, and the save pass already uses it to hold saves back. Here I do the same: if sends are under way, return without erasing and try again on the next save pass. That pass calls SystemUpdate even while a save is held back, so the erase step keeps being polled.

I cap the wait with a counter, so a port that never clears its transmit count cannot stall the update forever. I reuse GlobalVariable.IAPUpdateSys.UpdateTimeOut instead of adding a new variable. With ERASE_WAIT_PASSES set to 34 at about 30 ms a pass, the worst-case delay is about a second. Because the counter is shared, I reset it to zero when the erase succeeds and the state moves to receive, so the receive phase's time-out starts fresh. Probably I still need to confirm that the receive logic treats UpdateTimeOut the same way and that the start command zeroes it before erasing.

A test should check three things. The erase is deferred while a send is reported. It proceeds once the send clears, or after the cap is reached. UpdateTimeOut is zero after a successful erase.